Each LE port's frame handling should be owned per port and torn down in a defined order when the main window closes. Today it outlives the serial ports it refers to during shutdown. Resynchronisation and frame delivery for LE1..LE8 must keep working exactly as before.

Today setupPorts creates a PortFeed per LE with new, parented to the window. Each feed holds a reference to its SerialLink, runs its own pause timer, toggles the receive threshold between 1 and ports::kFrameChars while resynchronising, and forwards events to ReceptionTrameLE. Qt deletes children in a base-class destructor, which runs after the window's members are destroyed. So MSComm1..MSComm8 are gone while the feeds still hold references to them. The frame logic is also buried in the window instead of sitting with the link code.

I'll hold one SerialLinkPort per LE in a fixed array of 8 unique_ptrs, matching the eight ports. I'll declare the array after the ports so that reverse member destruction removes the handlers first. Re-parenting the feeds would not fix the ordering. The constructor takes j and the port, so SerialLinkPort probably takes over PortFeed's resync and handler duties, and ReceptionTrameLE's signature likely needs a look. A test should close the window with ports open and no crash. It should also check that the threshold drops to 1 during resync and returns to kFrameChars after the pause or an unexpected close.